While playing, the console repaints often, because things drawn over it keep changing. Each repaint loads and decodes the console artwork image again from resources. That is wasted work on the UI thread during playback. The artwork should be decoded once and then redrawn cheaply on every repaint.

CConsole::paintEvent builds a fresh QImage from ":/art/console.png" on every call and draws it at (10, 10). That means a resource load and a PNG decode each time the widget paints. The console repaints whenever something over it changes, and during playback the frame refreshes lanes and the status bar about 30 times a second, so this cost keeps recurring. I'll keep a QPixmap member in the class header. It stays null until the first paint, which loads it, and after that drawPixmap reuses it. A pixmap suits this better than a cached QImage, because painting a QPixmap onto a widget avoids converting it again each time.

Loading lazily in paintEvent, not in the constructor, keeps construction as it is. The load happens on the UI thread, where painting already runs. One edge case: if the resource fails to load, the pixmap stays null, so every paint tries again and draws nothing, much as the failed image load does now. I need to add the QPixmap include in both the header and this file. The picture's placement should stay the same. A test would be awkward, so checking by eye that the artwork still appears at (10, 10) is probably enough.